The locking in the object cache releaser, and in several other classes that guard state with a mutex, is documented only in comments such as "call with the lock held" or "guards bytes_". Nothing checks those comments. Code can read or change the cache list, totals or counters without the lock, and no build catches it. The aim is for the compiler's thread-safety analysis to know which mutex protects which field and which methods need it held, so that a missing lock becomes a build diagnostic.

Right now ObjectsCacheReleaser holds a plain std::recursive_mutex lock_ that protects the intrusive list (firstObjectInfo_, lastObjectInfo_) and the running totals (totalCacheSize_, totalObjectsCount_). The private helpers moveUpObject, unlink and checkListSoundness, and the public clearObjectCache, all assume the caller already holds lock_, but that assumption lives only in comments. ObjectsCachePolicy::releaseCacheTimerProc reaches into the releaser as a friend, takes the lock itself and calls moveUpObject. That is the kind of call site where a dropped lock would go unnoticed.

I'll move lock_ to the annotated RecursiveMutex from Platform/ThreadSafety.h and mark the four list and total fields GUARDED_BY(lock_). The helpers get REQUIRES(lock_), and clearObjectCache does too. I'm renaming the private helpers with a Locked suffix so call sites also show the contract, and I'm leaving clearObjectCache's name alone because it is public. The std::lock_guard and unique_lock uses become Locker and UniqueLock so the analysis can see when the lock is acquired. cachePolicy_ and clock_ stay unguarded, since nothing suggests the lock protects them.

I'm doing the same in the neighbouring files while I'm here: the download counter, bytes_ and entry_ in the camera data cache, CachedImage's bitmap with a RETURN_CAPABILITY accessor, and the volume probe's fields. The probe's wait moves to lock.waitFor with an annotated predicate. readerMutex_ only serializes fetches, so it guards no field. I should also check the other callers of these renamed helpers and the destructor, which touches guarded fields under Locker. A test isn't really about runtime behaviour here. The real check is a clang build with -Wthread-safety that comes out clean, and the existing cache tests should still pass unchanged.